A screen-reader user who adds a table, or who undoes or redoes a plan change from the plan toolbar, hears nothing. The plan changes without any spoken feedback, so the user cannot tell whether the command worked or what it did. These toolbar actions should be spoken the same way the Plan menu's Undo and Redo commands are going to be. The feedback should be the same whichever route the user takes to the command.

Right now the toolbar's add-table action calls store_.change with a lambda that runs addTable(e, kNewTableSeats). The undo and redo actions call store_.undo() and store_.redo() directly. None of them tells the user what happened. The Plan menu in the app class is moving to announcing wrappers, undoAnnounced and redoAnnounced, which take the store and a window. They come from the shared step_texts header, and that header probably also provides changeAnnounced for ordinary edits. The toolbar duplicates those commands, so if I leave it on the raw store calls, pressing the toolbar button and pressing Ctrl+Z would give different feedback for the same step. I'll include step_texts.h here and route all three actions through the helpers, passing &window_ as the announcement context.

I could write the announce calls inline in each lambda. But the wording of "what just changed" belongs in one place so the menu, the toolbar and any later caller say the same sentence. I'm leaving the tidy/arrange action on plain store_.change for now, and whether it should speak too still needs a look. A test should check three things. Triggering addTableAction adds a table and speaks. Triggering undoAction and redoAction moves the store back and forward exactly as before while producing an announcement. An undo with nothing to undo should stay quiet and harmless, so that depends on how the helpers handle it.